The speed meter's tests and benchmark tile the background picture with their own copy of the tiling code, not the sentence window's. The two can drift apart. Already the form keeps the picture in its own format while the test helper converts to 32-bit. Tests and benchmark should use exactly the tiling the sentence window does, so they measure real behaviour.

Right now TilePicture in the shared test header keeps a static TBitmap and a cache key. It reconverts the picture to Format_RGB32 only when the cacheKey changes. Then it loops Draw calls across the target. TSentenceForm::SpeedMeterPaintBackGroundImage does something different. It assigns the picture as-is to FTile, keyed on FTileKey, and blits pieces from TilePieces with BitBlt and SRCCOPY. So the benchmark measures a path the window never takes, and any edge handling in TilePieces goes untested.

I'll move the form's logic into a small reusable type, TTiledPicture, that owns the tile and key. It keeps the 32-bit conversion so the canvas does not convert on every draw. The form holds one as FMeterTile, and the test helper holds a static one. This means including the sentence unit header from the test header. Tests should check that a target whose size is not a multiple of the tile is filled to its edges. They should also check that a new picture, with a different cacheKey, replaces the cached tile.